Decoding OSC should reject a message whose padding after a string-like run holds anything other than zero bytes. OSC requires that padding to be zero, so accepting stray bytes hides malformed senders and lets broken input pass as valid.

The detail helpers here already give me `loadBigEndian` and `paddedLength`. The latter encodes OSC's rule that every string-like run is followed by one to four zero bytes, never none. Nothing yet answers whether those padding bytes really are zero, and the decoding side needs exactly that question answered. I will put a small helper next to `paddedLength`. It takes a `std::span` of bytes, so a caller can pass a subspan of the message directly, and it needs `<span>` included.

I considered an early-exit loop or `std::all_of`. The run is at most four bytes and almost always all zero, so a branch per byte gains nothing. ORing the bytes together and comparing once is simpler and cheaper. An empty span counts as all zero, which is harmless. The caller still has to confirm the padded run lies inside the buffer before slicing, and I need to check how the decoder calls this. Tests should accept zero padding of every length from one to four and reject a nonzero byte in any position, including the last.